When a poster request is set up, the print scheduler is asked more than once: a look-up for the named printer or the default queue, then another while the printer object is built. With a slow scheduler this doubles the wait. On the default path, a silent second answer could also leave the request on the PDF file without an error. Each request should ask the scheduler only once, and a silent scheduler should be reported as an error.

In PrinterFor, the named-printer branch has already had an answer from the scheduler when it checks that the printer exists. It then builds a plain CurrentPrinter, whose constructor calls SilentScheduler and asks again. The default branch calls LookUpCupsQueue with the CUPS timeout and turns a timeout into an error. It then builds a CurrentPrinter, which asks a second time for up to min(CupsTimeout, kSchedulerLookTimeout). If that second look-up is silent, the printer quietly becomes the PDF file and no error is raised. The window wants that fallback, but this path does not.

I am giving SilentScheduler and the CurrentPrinter constructor a wait argument, with 0 meaning "ask nothing". The named branch passes 0. Its isPdfFile and printerName checks still reject a printer that cannot be used. The default branch passes CupsTimeout(), so it waits the full CUPS timeout as before, not the shorter 5000 ms cap. It returns passedOver() as the error and does no separate look-up. Tests should pin down three things: exactly one look-up per request, a silent scheduler on the default path giving an error and no printer, and a named printer still being rejected when it resolves to the PDF file.